The server's TLS setup for phones still depends on the CA file and appears to send more than its own certificate during the handshake. Phones present no certificate, so the CA plays no part. The server should present only its own certificate, whatever the CA file holds or whether it exists.

Today `TlsContext::load` loads `ca-cert.pem` into the verify store with `SSL_CTX_load_verify_locations`, and the comment says it is there to complete the chain the server presents. `useCertificate` then reads `server-cert.pem` with `SSL_CTX_use_certificate_chain_file`, which takes every certificate in the file. Between the two, the server probably sends the CA or other extra certificates along with its own. The verify store matters when peers are checked and when the chain the server presents is built from it, and phones present no certificate. So I drop the CA load entirely rather than keep it for chain building. I read the certificate with `SSL_CTX_use_certificate_file` in PEM form, so only the first certificate in the file is used.

`SSL_CTX_check_private_key` still runs after the certificate loads, so a key that does not match still fails. If `server-cert.pem` holds a bundle, anything after the first certificate is now ignored. That is the intent, but it is worth a note. The class comment only needs a wording touch-up, since it already states that phones present no certificate. A test should pin down that the handshake presents a chain of exactly one certificate, that loading works with `ca-cert.pem` absent, and that a mismatched key still makes `load` fail.